The problem-goods operations in ProblemStock work for any logged-in session, whether or not the user holds the entry key for the screen they belong to. The checks happen only in the menus, so any other route into these calls skips them. Listing stock for problem shoes or replacements, setting goods aside as problem shoes, listing open problem rows and returning them to the factory should each refuse a user who lacks the matching key. The same gap is being closed across intake, pricing, selling and after-sales.

Right now ProblemStock runs its queries and transactions with no check. goodsInStock, goodsByTypeNo, setAside, openRows and returnToFactory all read or write Store and BackStore for session_.shopNo, whatever the user may do. The shared refusal helper already exists, and price changes, intake history, checkout, reprints and customer exchange are gaining the same check. I want each entry point here to call requirePermission(session_, key) before it touches the database, so the data layer enforces the rule instead of only the screens.

Most of the methods belong to one screen, so they take a fixed key. goodsByTypeNo and setAside belong to the problem-goods screen and use "Question". openRows and returnToFactory use "FactoryBack". goodsInStock is the awkward one. The problem-goods screen uses it, and so does the replacement dialog under customer exchange. A single fixed key would lock out users who hold only one of the two. Checking either key would let a user reach one screen's list through the other. So the caller passes the key, the same way the new findSaleRows overload does, and the header comment names the two values. ProblemGoodsScreen passes "Question" and ReplacementDialog passes "ClientChange". In setAside the check comes before the empty-lines early return, so an unauthorised call is refused even when it would do nothing. Every check runs before a Transaction opens, so a refusal leaves no partial work.

Tests should cover each method twice: with a session lacking the key, expect a refusal and no rows read or changed; with the key, expect the old behaviour. goodsInStock also needs a test that "Question" does not stand in for "ClientChange".